Choosing pieces to join reports every unusable choice as a missing file. A folder, or a name without the piece marker, gets the same misleading message. The user should be told what is actually wrong with the choice. Also, after a join that fails or is stopped, the join command and output place are switched off. That forces the user to pick the same pieces again just to retry.

Today JoinChosenPiece derives the prefix from the piece name and checks two things. If FileSizeOf the current piece is -1 or the prefix is empty, it calls ReportMissingFile and disables the split controls. So a folder or a marker-less name both come out as "file missing". I want RefuseFile(chosen, false) to run first. It reports the specific reason and returns true, and in that case ReportMissingFile must not fire as well, so the user never gets two boxes. The control clean-up stays the same in either case. I use this path rather than rewording ReportMissingFile because the split side needs the same refusal check, with split set to true.

In DoJoinClick the completion callback always clears JoinCommand and PlaceForBigFile. I only do that when outcome.Ok(); a failed or stopped join leaves the set ready for another try. The size refresh and ReportTransferResult still run on every outcome. Tests should check three things. A folder chosen for joining gets one refusal box and no missing-file box. A marker-less name is refused. After a stopped or failed join the join controls remain enabled, and after a successful one they are disabled.